The rewrite state shared across the engine holds far more than it should. Per-entry reader fields, the work buffers, the compressor pointer, the encryption header and a loop counter all sit in one global struct. Any writer can reach and change them, and stale values can leak from one entry to the next. The aim is for that shared state to keep only what truly has to be shared, while entry writing behaves exactly as before.

Today RewriteState carries the active Rewrite, the output and input buffers, the DeflateState pointer and writtenCount. It also carries every field of the entry writer's source reader: source, sourceSize, method, encryptionOn, checkCrc, cryptHeader, crcRegister, readCount, fillCount, readIndex, endOfInput, textFlag and filesHandled. UpdateBuffers and RunCompressor publish their allocations into this struct instead of owning them. StoreFileData resets the reader fields by hand before each copy, and WriteEncryptionHeader reads checkCrc and writes cryptHeader through engine().rewrite. Global state like this hides which function depends on what. It also leaves values in place between entries.

I reduce RewriteState to active and writtenCount. writtenCount stays shared because the output writers probably count into it. UpdateBuffers and RunCompressor own their pointers and hand them out through accessors. A per-entry source object holds the open file, closes it when it goes, and carries the buffers, the compressor and textFlag. The stored copy gets a local reader struct that starts with readIndex at 1, so the manual resets go away. checkCrc becomes a parameter, and the header buffer becomes a local. The deflate forward declaration moves to the header that needs it. The other users of the removed fields, such as the method and filesHandled loop logic and WriteNewEntry's callers, still need a look. Tests should pin down that stored and deflated entries, with and without encryption, produce the same CRC, sizes and text attribute as before, that a source read error still fails the entry rather than leaving it short, and that several entries in a row do not share reader state.